In a fuzzing build, loading a file spends more time in the language-text index than in reading the file itself. The cause is the coverage instrumentation the build adds to every branch and comparison. Hashing a key, probing slots and comparing keys are all traced, and none of that tells the fuzzer anything about the input. The load in a fuzzing build should be about as cheap as the reading work allows, so more inputs can be tried per second. Normal builds must behave exactly as they do now.

TextIndex is an open-addressing table over the TMLS objects in LanguageTexts, with keys read in place through KeyView. Find calls Sync, which indexes any newly appended texts and rebuilds if the list got shorter. It then returns the slot SlotOf picks. SlotOf hashes with std::hash<std::string_view>, masks the result, and probes linearly while the slot is occupied and KeyView(slot) != key. Insert grows the table when 2*(used_+1) exceeds the slot count. Grow doubles the size, with a floor of 64, and reinserts. Every load goes through this code for each key it reads.

In a fuzzing build, SanitizerCoverage instruments every branch in these loops. The string_view inequality probably reaches memcmp, which the fuzzer intercepts for comparison tracing on each call. Slot positions depend on hash values, so they say nothing useful about the file's structure. Tracing them is pure cost and adds noise to the coverage map.

I plan to mark Find, Sync, SlotOf, Insert and Grow with clang's no_sanitize("coverage") attribute. It goes behind a macro that is empty on other compilers, so GCC and MSVC builds compile unchanged. That alone does not stop memcmp interception, because the call happens in library code. So I'll compare keys with a small SameKey helper: it checks size first, then compares byte by byte, and it gets the attribute too. The alternative of excluding the whole file from coverage through the build setup would also hide parsing code whose branches do depend on the input. Per-function attributes keep the exclusion to the table. I should check whether std::hash still gets instrumented when it is inlined. I also need to confirm that the build passes -fsanitize-coverage only to clang, where the attribute is understood.

Behaviour must stay identical. SameKey has to agree with string_view equality, including empty keys and keys that differ only in length. Insert still keeps the first of equal keys. Tests should cover Find on an empty table returning nullptr, and colliding keys resolved correctly. They should also cover duplicate keys returning the earliest entry, a shortened LanguageTexts forcing a rebuild, and growth past 64 slots keeping every key findable.